Several comments in the pipeline tests are written as bug history: a double click "used to" rerun the pipeline, a close during the run "used to" let it go on, a link "was" written through, "< Back" "waited" some 400 ms. A reader has to work out what the test requires today, and one comment now contradicts its own check: it says the user's clipboard was overwritten, while the next lines assert that it still holds what the user copied. Each comment should state, in the present tense, the behaviour its test holds the program to and why that behaviour matters.

Each of these comments says what the program once did wrong, not what it does now. In runEndsInThePreviewWithOneNewDocument the comment says the user's clipboard "was overwritten at every click". The checks right after it say the opposite: ProgramClipboard::image() is not null, the system clipboard's text is still "what the user copied", and its image is null. That comment is now misleading. The others do not contradict their checks but are indirect. The secondClickDoesNothing data row, the comment above closingTheMainWindowDuringARunEndsItThere, the two link rows in whatStandsAtTheTemplatesPlace_data, and the note above aQuickBackNeverHoldsTheOfficeWithASharperPage all describe old failures, so the reader has to reverse each one to get the requirement.

I will rewrite them as present-tense requirements and keep the reason each one matters. The page goes through the program's own clipboard, so the user's keeps what they copied. The second click of a double click must not rerun the pipeline behind the preview or report the second preview's missing picture. A close inside the run's one yield ends the run, because going on would start the engine again and report every step failing. A link written through would put the template outside the temporary folder for good, and a link read through would render the user's own file, ready to be saved. "< Back" followed at once by a new start never waits, about 400 ms, for a sharper page nobody would see. I am keeping the 400 ms figure because the old comment gives it and the test name refers to that wait.

I could delete the comments, since the test and row names already say a lot. But the names only say what happens. The comments carry the consequence, such as the template ending up outside the temporary folder for good, or the user's letter being ready to save. That consequence is what tells a maintainer why a check exists, so I would rather keep it.

Only comments change. No assertion, row name or data value moves, so the tests check exactly what they did before, and no new test is needed. I will still run the suite to confirm the file builds and behaves the same. The rows in whatStandsAtTheTemplatesPlace_data keep their columns and values. The queuedAt values, 0 and 2, stay as they are. The other comments in the file probably need a quick read for the same past-tense style.